When an invoice's lines fill page 1 and the totals move to page 2 on their own, page 2 still prints the column headings (Description, Qty, Each, Adjusted) over rows that are not there. That looks like a misprint to customers. The order's continuation line on such a page also sits too close to the top edge. A totals-only page should name its order ("Order … (continued)", or the French "Commande … (suite)") inside the page margin, then show the totals with no headings. Headings should stay on pages that carry lines. This should work in both English and French.

The page-start hook in the invoice document returns early when a page begins a new invoice. On every other page it prints the ContinuedHeader section if the definition has one, and then always calls ReportPageEvents::NewPage. That call is what puts the column headings on the page. The hook has no idea what will be printed under it. When the report engine breaks the page while printing the totals after the last Detail row, it still gets headings. The headings are tied to every later page, not to pages that hold rows.

The hook has to know whether detail rows are being printed. printInvoice already has a clear window for that: the loop that fills and prints the Detail section for each line. I'll add a member, m_printingLines. It is set to true just before that loop and to false right after it. The hook still prints ContinuedHeader on every later page, but calls ReportPageEvents::NewPage only while the flag is set. A break in the middle of the lines keeps its headings, and a break that only the totals cause loses them. I considered working out ahead of time whether the totals will overflow. That would mean copying the engine's layout sums, which is fragile. The flag reads the actual situation at the moment the page starts. Changing only the report definition can't help, because the headings come from code. The continuation line's spacing from the top edge is a different matter. It probably lives in the ContinuedHeader section's placement in the definition files, so those still need a look and a fix.

Edge cases: a definition from an earlier version has no continuedheader section. A totals-only page then gets neither the order name nor headings, which is acceptable. The first page of a following invoice is still handled by m_startingInvoice before the flag is ever checked. I also need to check that a cancellation raised in checkCancelled can't leave the flag set for a later invoice.

The test builds order 14 with a processing charge and both taxes. It adds thirty one-dollar lines, so every line fits on page 1 and the totals take page 2 alone. It runs in English and French. It checks that there are exactly two pages, that page 1 contains "Item 229", has no totals and has all headings, and that page 2 has the continuation text and the totals but no "Item " and no headings. To pin the margin down, I'll add a wordBox helper that parses pdftotext -bbox output. It checks that the continuation word's top is at least the left offset of the order word.